When a lane has drifted away from its pattern and is then frozen, saving and reopening the project does not bring back what was frozen. The frozen lane comes back on its home pattern, so the reopened project plays different steps from the one that was saved. A reopened project should play a frozen lane exactly as it was frozen, with the same notes, positions, velocities and lengths. Older projects must still load as they do now. Older builds must still read new projects. Damaged frozen-lane data should be ignored while the rest of the state still applies.

Today the saved state carries the roll as a base64 block under "rulle", a groove under "egen", and parameters such as each lane's drift and freeze switch ("l3_drift", "l3_frys") as PARAM entries. The roll probably records each lane's home pattern, and reloading probably rebuilds the live patterns from home. The seed and the freeze parameter do come back, but the live pattern a frozen lane drifted into is not stored anywhere. So the freeze switch is on after loading, yet the lane holds its home pattern. That is why a frozen lane reopens wrong.

One option is to widen the roll block, but its decoder expects a fixed size (2248 bytes). Growing it would make new states unreadable to older builds and would make old blocks look damaged. I'd rather add a separate attribute, "frusen", next to "rulle". Older builds read only the properties they know and skip it. A state without it loads exactly as before. The block is 8 flag bytes, one per lane, followed by each lane's 264-byte pattern image, for 2120 bytes in total. Encoding and decoding can live beside the roll block code.

Decoding must be strict and all-or-nothing. The size must be exact. Every flag must be 0 or 1. A lane whose flag is 0 must have an all-zero pattern slot. Any failure refuses the whole block and leaves the state untouched, so the rest of the state still applies and frozen lanes fall back to home. A frozen pattern that decodes is made safe the same way a home pattern is, so an out-of-range length is clamped rather than trusted. The stored pattern applies only while the lane's freeze parameter is on. If the state says a lane is unfrozen, the lane must drift from home just as it would with no frozen block, even if frozen data is present.

Other places need care too. Loading has to apply the frozen patterns after the roll has been replayed and the parameters are set, or home would overwrite them. The fuzz mutator should also learn the new attribute. It should damage "frusen" text as it does "rulle". It should also generate well-formed frozen blocks, with flags of 0 and 1 and zeroed slots for lanes left out, so the accepted path is exercised as well. A RollBlock unit test should round-trip a state with lanes 3 and 6 frozen, check the byte layout, and confirm that each kind of damage refuses the block whole.

The state test drives lane 3 with full drift until its live steps differ from home. It then freezes the lane, plays on, and saves. It loads the saved text into fresh hosts in six cases: as saved, stripped of the attribute, a flag of 2, a stray pattern byte on unfrozen lane 5, the block cut to 2000 bytes, and a non-base64 character. In every case home, seed and the freeze parameter must match. Only the intact case should play the frozen pattern. In all the others the lane plays home.

To prove it plays the same and doesn't just compare equal, I'll run the original and a reopened copy side by side for 48 blocks. I'll compare lane 3's logged note events, with frames taken relative to each host's write position at the start. There should be more than 4 notes, and the two logs should match exactly. Finally, I'll set the freeze parameter to 0 in the text and load it both with and without the attribute. The two live patterns must agree, and neither may equal the frozen one.